When two MP3 files are joined with cat, or an MP3 has a variable bit rate but no header giving its length, the decoder stops early. It reads only the length the first header claims, for example the first file of a joined pair. The tool then draws an image of part of the audio and says nothing, apart from a decoder warning that names no file and is not passed on. Such files should be refused with a warning naming the file. The warning should give how far the decoder gets and how long the frames in the file actually last. Other files in the same run should still be processed.

Today soundFileFormat takes the frame count that libsndfile reports and clips it only by plainFrameBytes, which cannot apply to MPEG. For an MP3 the decoder trusts the first header: a Xing count if there is one, or otherwise a guess from the first frame's rate. A second file joined on with cat, or a VBR stream with no Xing count, runs past that point. The frames beyond it are never decoded. Nothing in our code notices, so the image quietly covers only part of the audio.

To notice, I need an independent count of what the file holds. The file already has mpegFrameBytes, which turns a four-byte frame header into a length, and twoMpegFrames uses it to recognise untagged MP3s. I can walk the file header by header from offset zero and add up samples per frame: 1152 for MPEG-1, 576 otherwise, judged from the version bits in h[1]. The walk stops at the first thing that is neither a frame nor an ID3v2 tag. A joined file puts the second file's ID3v2 tag in the middle, so the walk skips tags. Each skip is the synchsafe size plus the 10-byte header, plus 10 more when the footer flag (0x10 in byte 5) is set. A length of 4 or less ends the walk, which covers garbage and zero-bitrate headers and keeps the loop from stalling. The read buffer is 10 bytes so one read serves both the tag header and the frame header.

I compare rather than replace the decoder's count. If the walked count exceeds the decoded count by more than some slack, I refuse the file with refusedFormat and attach a warning message. I don't try to decode the rest myself. The slack is four MPEG-1 frames. It absorbs the encoder delay and padding, so an ordinary file whose Xing count is slightly below the raw frame total is not refused. The check is limited to SF_FORMAT_MPEG in the type mask.

The message states the two durations to a tenth of a second: whole seconds and a tenth, truncated, computed from sample counts over the sample rate. It names both likely causes, joined files and VBR without a length header. It is a MessageIcon::Warning, so the caller can put the file name in front of it.

The existing CLI test that joins two 2-second MP3s needs stronger expectations. The run should end with EXIT_SOME_FAILED. The errors should contain "joined.mp3: MP3 decoder stops at 2.0 s of the 4.", with the tail left loose since the walked total may not round to exactly 4.0. No joined.png should be written, while one.png still appears. The existing check that every error line starts with the file name should still hold. A plain single MP3 passing without a warning is probably already covered elsewhere, but I should confirm that it does.